In the LibreOffice round-trip test, a failed conversion step only reports that a boolean expression was false. Whoever reads the failure cannot tell what went wrong. The failure output should say plainly that LibreOffice did not finish converting the files, so a slow or stuck run is easy to recognise.

ReadsWhatWeWrite calls Convert twice under ASSERT_TRUE. The first call converts every written file to CSV with the StarCalc filter options. The second converts paths[0] to fods. Either can fail, and gtest then prints only the expression and "false", which reads like a bug in our writer rather than a LibreOffice run that did not complete. I'll stream an explanatory message into both assertions.

This beats making Convert return a richer status, which would touch its signature and callers for what is really a diagnostics issue. First I need to look at Convert and confirm that a false return probably means LibreOffice did not produce its output in time. If it can also return false because the binary is missing, the message could mislead. No new test is needed. The assertions keep their conditions and only gain text on failure.